The document view creates its embedded web view in its constructor, before the window has ever been shown. On some platforms the web view backend misbehaves when it is created inside a window that has never been drawn. The view should build its web browser only once it is actually on screen. A document filled in before that moment must still appear once the browser exists, and filling after it must keep working as it does now.

Right now the DocumentViewWindow constructor calls EnsureDocumentSchemes and then wxWebView::New with "about:blank", adds the result to m_viewSizer and lays out. Fill registers the images and the page as memory files and calls LoadURL on the web view if one exists. Because creation is tied to construction, the backend is started inside a hidden, unrealised window. I want to defer it. I'll bind wxEVT_PAINT in the constructor, skip the event so normal painting still happens, and on the first paint only set a guard and use CallAfter to build the web view. That keeps the heavy creation out of the paint handler itself.

The creation step has to check several things. It must bail out if a web view already exists, if the window is being deleted, or if it is not shown. It also needs to know whether Fill already ran. I'll record that in a flag, so the view can open PageAddress directly instead of "about:blank". When Fill runs later, its existing null check keeps LoadURL working. If creation fails, I return before touching the sizer. The tests that wait for the page load probably treat WebView() as always non-null, so they need a null check and must wait until the view has been shown. A test should check both orders: filling before the first paint and filling after it, with the page URL reaching the complete readyState in each case.